The code that fills in only some members of the system-description and diagnosis source structs probably trips the compiler's missing-field-initializer warnings. The build should be warning-clean without making callers spell out every member, and an unset member must still mean "keep the default".

SystemDescriptionSources holds three std::function members: display_devices, opengl_version and native_architecture. None of them has a default member initializer. A caller that sets only one of them in brace or designated initialization still gets empty functions for the rest, because those members are value-initialized. But compilers probably warn about each omitted field. Setting all members at every call site would defeat "replaces the members that are set", and a pragma only hides the warning. So I give each member an explicit `= {}`. An empty std::function stays the "not set" marker, so SetSystemDescriptionSources behaves exactly as before. The struct remains an aggregate, so designated initializers keep working.

DiagnosisSources has the same pattern and needs the same treatment. A few tests have a bare `if (...) EXPECT_EQ(...)`, which the gtest macros probably make warn as well, so I brace those bodies. I still need to check the remaining callers of the setters. The check that matters is a build with the warnings enabled, plus the existing tests that set partial sources and restore the previous set.